The VALIDATION confidence (the confidence of the tests) is rejected below 0.05. The configuration editor lets users pick any value above 0 for it, so files written there can be refused. Tests should accept anything above 0 and up to 0.99999. Region confidences keep 0.05–0.99999.

Today the header comment on optionsFromValues says that every confidence level, VALIDATION included, lies between 0.05 and 0.99999, and the second-kind risks between 0.005 and 0.30. The reader probably checks all the CONF keys and VALIDATION against that one range. But the editor offers the test confidence from 0 (excluded), so a file saved with VALIDATION 0.01 is refused. I'll give VALIDATION its own bound, exclusive at 0 and inclusive at 0.99999. I'm keeping it as a separate check rather than lowering the shared minimum, because REG1D_CONF, REG2D_CONF, FIA1D_CONF and FIA2D_CONF still start at 0.05. The comment will spell out both ranges.

The rejection message for VALIDATION changes to "de 0 (exclu) à 0.99999". The region keys keep "de 0.05 à 0.99999". Tests should pin down that VALIDATION 0.01 is accepted, that 0 and 0.999991 are rejected, and that 1 − 1e-16 is still rejected for VALIDATION. The same value for REG2D_CONF still gives the old message. The loop over the region keys keeps its 0.05 and 0.0499 cases.